The JSON export writes every value as a string, including the line number, so a line sorts as text rather than as a number. The table writer also closes the whole document, so its rows cannot be followed by more of the document. Lines should be JSON numbers, and the rows' array should close without ending the document.

Today JsonRows quotes every non-null value through AppendJsonString. That is right for bit patterns such as 00000010, which must stay exactly as written. For the line column it is wrong: a consumer sorts "10" before "9". I'll let the constructor take an initializer_list of column names whose values are written bare, and I'll record a per-column flag in numbers_ so that Append doesn't search for names on every row. The default stays empty, so other callers keep getting strings. A null still comes out as null. The number text is written as given, so the caller must pass a valid number. The parameter table passes {"line"}.

End currently appends "]}\n", or "\n]}\n" after rows, closing both the array and the object. The parameter table is moving toward being written in chunks and as one part of a larger output, so the caller should close the document itself. End will close only the array, as "]" or "\n]". Every caller of End then has to add its own "}\n", which needs a look. Tests should check that line is emitted unquoted, that other columns stay quoted, that a missing value is null, and that End gives the empty and non-empty forms.